The hostile-files test for the profile loaders assumes every refused file ends up moved aside to a ".bad" copy. Some files are readable but built on another program's definitions, and those should be left in place untouched rather than moved. The test needs to allow for that case, so such files are not wrongly expected aside.

Today the test iterates over every stored file and every hostile variant. For each, it checks that the other kinds still load and are unchanged, then insists that the refused file's bytes sit at name + ".bad". That holds for damaged data, but a file that parses and merely belongs to other definitions is someone's progress. Such a file probably stays where it is, much as the related tests now keep an unlisted player's Save1_5.dat intact. The single expectation can't express both outcomes.

I'm adding a keptAsItIs flag to Variant, defaulting to false so existing variants keep their ".bad" expectation. The check then compares variant.bytes against either the original name or name + ".bad". A per-variant flag beats special-casing file names, because the distinction is about the content, not the kind of file. Which variants set the flag depends on how the variant builders mark foreign-but-readable files, and that still needs a look. The test should pin down byte-exact preservation at whichever location applies, and keep the comment above the test in step.